The Torricelli tests still reach the pacer through the process-wide runtime singleton. Meanwhile the shared test helpers are moving to a per-test session: the pacing helper and the pace check now take the session and the slowdown explicitly. These tests should pace and measure their filling, emptying and zoomed emptying through their own test's session, as the Archimedes and Pascal tests do, so that tests do not share pacing state.

Today FillingAndEmptyingArePacedForTheEye gets its pacer from rt::Runtime::instance().pacer(). It calls expectPace with three arguments, and the zoom test builds PacedWithoutWaiting with no arguments. The helper header is changing under them. expectPace now needs the slowdown, since it no longer reads it from the global runtime. PacedWithoutWaiting needs an rt::Session&, because it keeps a reference to that session's pacer. So this file stops compiling unless it follows.

The fix is to take the pacer from session().pacer() and to pass pacer.slowdown() into both expectPace calls. The value passed must come from the same pacer that measured elapsed, or the nominal 1.728 s and 3.777 s would be scaled by the wrong factor when ONDARELL_TEST_SLOWDOWN is set. The zoom test passes session() to PacedWithoutWaiting. That way the resize during the emptying is paced on the session the form belongs to, not on a leftover global.

The assertions stay as they are: the 2.5 % tolerance, the positive elapsed time for every emptying, and the longest emptying across tenths from 0 to 100 in steps of 5. The only change is where the pacer and its slowdown come from. I should probably check that the fixture's session() is the one the form was created in.